The public snap-ex header cannot be included from a C translation unit. It declares the callback record as a bare struct tag and uses one-argument static_assert, both of which only work in C++. A C caller that wants the frame-completion callback gets compile errors before it reaches any of its own code. The header should compile unchanged as both C and C++. `SnapExInfo` should stay usable by its plain name in both languages. The existing 64-bit and layout checks should keep firing in both, so a C build also catches a record that drifts from the 40-byte layout.

Right now `SnapExInfo` is declared as a plain `struct SnapExInfo { ... };`. In C that only creates a tag, so every later use of the bare name `SnapExInfo` is an unknown type. That includes the `sizeof` and `offsetof` checks and probably the callback prototype further down. The layout checks also use `static_assert` with a single argument, which is C++17 syntax. C11 needs `_Static_assert` (or `static_assert` via assert.h) with a message string, so even with the name fixed the header would not build as C.

I'll change the declaration to `typedef struct SnapExInfo { ... } SnapExInfo;`. The typedef lets C use the plain name. Keeping the tag means C++ code and any `struct SnapExInfo` forward declarations still work. For the checks, I'll pull in lx/portable.h and use its `LX_STATIC_ASSERT`, which takes a message, with a short "SnapExInfo layout" text on each. I could wrap the asserts in `#ifdef __cplusplus`, but then C builds would lose the layout guarantees, and a C consumer is exactly where a mismatched record would hurt. The expected values stay as they are: size 40, `handle` at 0, `cardIndex` at 8, `frameIndex` at 12, `context` at 16, `timestampNs` at 24, `sequence` at 32, `skipped` at 36. The pointer-size check stays too, so a 32-bit C build still stops early.

Things to check: `offsetof` needs stddef.h, and I should confirm it is included above the includes I'm touching. The other public headers probably need the same treatment; the slot-info record now shared from lx/board_info.h is one that should also compile as C. A test should compile this header in a C11 unit and a C++ unit, and each should use `SnapExInfo` by its plain name, so both the name and every layout assertion are checked in each language.